In the string utility tests, the extra checks for strCut and SplitAtLastChar are written as long runs of one-off local variables, each with its own call-and-check pair. When one of them fails, the output does not say which input caused it, so a failure in the GBK trailing-backslash case looks the same as one in the plain path case. I want these checks reworked so that each input, its expected result and its expected leftover sit together, and any failure names the input it came from. What the tests check must not change.

Right now the second half of the StrCut test declares t, u and v one after another. Each is cut with a separator and then checked twice: once for the returned head and once for what stays in the string. SplitAtChar does the same with path, none, trailing and gbk passed to SplitAtLastChar with '\\'. Every case is the same three steps with different data. A failed EXPECT_EQ only gives a file and line number, the two expressions and their values, so you have to go back to the source to see which input was involved.

I'll turn each block into a small local struct array, with one row per input holding the text, the separator where there is one, the expected return and the expected remainder. A loop with SCOPED_TRACE(c.text) then runs every row, so a failure shows the input. I considered gtest value-parameterised tests, but they add a fixture and an instantiation for very little gain here, and a local array keeps each case right next to the neighbouring asserts it belongs with. The loop copies each row (auto c) on purpose. The functions change their argument in place, and checking the copy's text against rest afterwards mirrors what the old code did with its named locals.

Details to get right. For StrCut, separator, head and rest can be const char* because all of them are literals, while text has to be a std::string since strCut modifies it. For SplitAtLastChar, the GBK row builds its text with "a\\" + kTrailBackslash and uses kTrailBackslash itself as the expected tail, so those fields need to be std::string. The comment saying that a second-byte backslash is no separator stays with that row. The empty-separator case for strCut and the trailing-separator case for SplitAtLastChar both come across unchanged. The CharCount and ReplaceCharWithStr asserts after the loop are left alone.

The tests should still pin down exactly what they did before: "x\r\ny" cut on "\r\n" gives "x" and leaves "y"; "abc" with an empty separator gives everything and leaves nothing; a multibyte head before ';' stays whole; SplitAtLastChar returns the last segment, gives the whole string when there is no separator, gives an empty tail when the separator is trailing, and does not split on a trail-byte backslash.